When a table is loaded with verification on, the server builds the table's indexes first. Only after that does the source get read and summed for checking. These two long steps run one after the other. Loading would finish sooner if the source were summed while the server builds the indexes.

Right now `SqlConverter::load` works in order. After the row counts match, it runs `plan.IndexSql(staging)` when `indexesAfter` is set, and only then calls `TableVerifier::Verify`. The verifier scans the whole source to sum it, so the index build and the source scan never overlap. Both are slow on large tables. I am changing `Verify` so the source is summed on its own thread. Meanwhile db runs a caller-supplied `first` step and then the server sums. That means load can pass the index build in as that step and not run it beforehand. Index creation changes no values, so it is fine to run it before the server computes its sums.

I now compute the index SQL only when `indexesAfter` is set. I wrap it in one lambda so that both paths use it. The non-verify path calls it directly, as before. The lambda skips empty SQL. If the index build throws, the verifier must stop the summing thread and rethrow. A test should check three things. Indexes exist after a verified load. An index failure surfaces as the thrown error. A mismatch still reports "kontrollen fant forskjeller".